Interlaced MPEG-4 in AVI is treated as progressive. The container does not record a field order, even though the pictures themselves are interlaced, so deinterlacing never runs and the converted output keeps its combing. Such sources should be detected as interlaced and come out deinterlaced.

Today the source facts mark a video interlaced only when the stream's FieldOrder is above AV_FIELD_PROGRESSIVE. An AVI carrying interlaced MPEG-4 reports AV_FIELD_UNKNOWN, so it counts as progressive. The fix is to look at the first decoded pictures when the field order is unknown, and to keep trusting the stream's field order when it states one. For that I want the decoding loop that the black-bar sampler already has (TSampler, kMaxPicturesToPoint) moved out into a shared sampler, so decoding is not duplicated. A file that cannot be opened should read as not interlaced.

This file supplies the test media recipes, so I need a fixture that reproduces the case: interlaced MPEG-4 written to AVI, interlaced the same way as the existing interlaced.ts. I use a fixed -q:v 3 so the output is the same from run to run. The test should pin down four things. The fixture's first pictures are found interlaced. av.avi, also MPEG-4 in AVI but progressive, is not. A missing file is not. Converting the fixture with deinterlacing leaves almost no interlaced frames according to idet.